The benchmark always runs every action against the catalogue file, so checking one or two actions means sitting through all of them. I want a command-line option that takes a piece of text and runs only the actions whose name contains it. The usage line should mention it. Leaving it out should run everything, as today. This matters for quickly re-measuring a few actions after a change, such as moving the language into a bound parameter.

Today the benchmark reads --db, --label, --min-runs and --max-ms into Options and then loops over every Action in actions. For each one it does an untimed first run to get its rows and statements, then timed runs for the median and p95, and a hand-written comparison. Each action takes at least minRuns runs and may run until maxMs, so a full pass is slow. When I am working on a few queries, for example SearchProducts or BuildSizeFilter now that they bind UserLang() instead of inlining a literal, I only want those rows of the table. I will add a QString only field to Options, parse it in the same loop as the other flags, and add it to both the header comment and the usage message.

The filter is a substring test inside the action loop: skip when only is non-empty and the name does not contain it. I use contains because one word then picks out a family of actions, and exact names or patterns would add more than I need. The name is a C string, so I wrap it with QString::fromLatin1. The match is case-sensitive by default, and an empty only keeps the current behaviour. The skip happens before the malloc_trim and the first run, so filtered actions cost nothing. The table header still prints once. A test should check that a given text runs only the matching actions, that no text runs all of them, and that text matching nothing prints just the header.